The picture editor dialog constructs its whole layout in code inside AfterConstruction: the caption, border style, position, color, and every button with its bounds and anchors. Every other form in the project loads from its form resource and binds its controls and event handlers by name. This dialog should do the same, so its layout lives in one place and can be streamed and edited like the rest. The loaded dialog must look and behave as it does now. That covers its title, size, default and cancel buttons, button placement, the image filling the shape's area, the save dialog options, and working handlers.

Today TPictureEditorDialog::AfterConstruction builds everything itself. It sets the text to "Picture Editor", bsDialog, a system-menu-only border, poScreenCenter and clBtnFace. A local NewButton helper creates each TButton with a name, parent, caption, a 75-wide bounds rect and anchors. The published block for TPictureEditorDialog is empty, so a form stream cannot find the fields or handlers. To load from a resource, the streaming system needs every component field (OpenDialog, SaveDialog, OKButton, CancelButton, GroupBox1, Load, Save, Clear, the b* buttons, ImageShape) and every handler (FormCreate, FormDestroy, LoadClick and the other click methods) published by name. ClientWidth and ClientHeight need publishing too. I mark them Stored(false) so the dialog can read them but never writes them back.

The resource also has to be initialised, and the classes it names (TButton, TGroupBox, TShape, TOpenPictureDialog, TSavePictureDialog, TPictureEditorDialog) must be registered before loading. I put both in a unit start-up function guarded by a static so it runs once, and declare it in the header. Callers of it and the resource file still need wiring, and those need a look. The Image is not in the form. It probably still gets created in code, taking the shape's parent, bounds and anchors, so it has to be placed after the stream loads. The NewButton helper goes away.

The test should pin the loaded result. It should check the text, border style, position and the client size of 392 by 321. It should check the Default, Cancel and ModalResult settings on OK and Cancel, that Load sits inside GroupBox1, bReset's rect, and Clear's caption. For the Image it should check the parent, a rect of 8,8 to 282,262 and all four anchors. The save dialog needs ofOverwritePrompt and the "All (*.bmp;*.ico;*.emf;*.wmf)|" filter prefix. Finally, clicking Clear on a loaded picture must empty it, which proves the handlers are bound by name.